The view keeps the whole scaled picture in memory as one image. For large photos at high zoom that image gets huge, costing memory and time on every zoom. Keep only what is visible. The view and the frame capture must still match the whole scaled picture exactly.

Today the Workspace keeps a back image that holds the whole scaled picture. The image panel and the view panel are cut from it. Its size grows with the zoom, so a large photo at a scale like 1.7 means a very large buffer that has to be rebuilt on each scale change. I want the Workspace to hold the picture's levels instead, a PictureLevels from picture_scaling.h. The visible part and the capture are then scaled from those levels on demand. The full scaled picture is made only when a drawing is baked. This also lets the capture be passed around as a QImage rather than an encoded BMP, so CaptureFrame, SaveCapture and EncodeCrop probably all move to QImage.

Every place that cleared or filled back has to change too. showNoPicture now resets the levels, and the render and bake paths still need a look. The edge cases are tiny scales, scroll ratios at both ends, and frames partly outside the picture or the view, where the margins must be the background colour. A test should check that the image at the margins and every capture equal the matching part of a whole picture built with ScaledRegion, across several scales, scroll positions and frame positions.